Nester lets its callers read and write the plate and packing-grid state as plain public data. The RN/PPD dialog changes the packing point distance in place, then raises the grid's dirty flag itself, rebuilds the points and clears the flag again. The main window copies the plate rectangle the same way. Every caller has to know that internal bookkeeping, and a caller that gets one step wrong leaves the grid out of step with the PPD. Nester should own this state, and callers should only read it or ask for a change. The dialog and main window tests must keep checking the same values.

Right now the RN/PPD dialog's applyPackingPointDistance saves the old distance and assigns the parsed text straight to nester.packingPointDistance. It then asks packingGridProblem whether a grid can be built. If one can't, it writes the old value back and shows the warning. If one can, it sets packingPointsDirty to true, calls rebuildPackingPoints, and clears the flag only when the rebuild reports success. The constructor fills the distance edit from the same field. MainWindow::openJob copies nester_->plateRect into worldBox_. The tests read plateLength, packingPointDistance, packingColumns and packingRows directly as fields.

The trouble is that the dirty-flag-and-rebuild sequence is Nester's own rule, yet it lives in the dialog. Anything else that changes the PPD would have to copy it exactly. Nester already declares packingPointDistance() and setPackingPointDistance(), and the setter's comment says a new PPD makes the next layout build its grid afresh. So the field access in the dialog goes around the class's own interface.

The dialog can't rely on the setter alone. The tests expect the free packing points to stand 45 mm apart right after "Renew PPD", with no layout command run in between. I also don't want to expose the dirty flag and keep rebuildPackingPoints public, because that keeps the two-step protocol callers can get wrong. Instead I'll give Nester one operation, renewPackingGrid. It marks the grid stale and calls ensurePackingGrid, which builds the grid and occupies the points under placed parts. The dialog then becomes: set the distance, check packingGridProblem, restore and warn on a problem, otherwise renew.

On the edge cases, the comment on ensurePackingGrid says a refused grid stays due for a rebuild, so a failed renewal still leaves packingGridStale true and the next layout tries again. That matches the old behaviour, where the flag was cleared only on success. The dialog returns true whether or not the renewal succeeded, as it did before, so I keep that unchanged. The restore path for a refused value now uses setPackingPointDistance(previous). That setter probably also marks the grid stale, which is harmless because it is the old distance being put back. I should still check that it doesn't trigger anything visible. Input like "45abc" still goes through parseAtof, and "0", "-3" and "many" should still be refused by packingGridProblem.

Other callers need the same treatment: plateRect() in openJob, formatC with packingPointDistance() in the dialog constructor, and plateLength() in the main window tests. There may be further direct field reads elsewhere in the project that the compiler will turn up once the fields are private, and each of those needs to move to its accessor.

For the tests, the dialog tests switch to accessor calls but keep every expected value. "45abc" should give a distance of 45.0, packingColumns() should be floor(6000/45)+1 and packingRows() floor(4000/45)+1, with no messages. Renewing RN should leave the distance and the free points as they were. Cancel after a renewal should keep 60.0 and not apply the typed RN. Refused values should leave the distance at its old value with exactly one "Warning!" message mentioning PPD. OK should apply 6 and 50.5, with columns floor(6000/50.5)+1. The check that the free points are already spaced at the new distance right after renewal is what proves renewPackingGrid really rebuilds immediately rather than just marking the grid stale.